The FLINT-backed arithmetic can go wrong in two quiet ways that the tests do not catch. A value read before it is written may happen to be zero on the stack, so the code still gets the right answer. A big integer that is never cleared may not show up as a leak in a short run. The tests should also cover a few shapes and values that are still missing. The aim is a suite that fails on either fault and pins these corner results. That matters because both faults can corrupt results or grow memory in long sessions.

Today the DetRangSpur table runs each case on a fresh Matrix copy with a RecordingContext. It checks the value, the overflow flag and that the input stays unchanged. Nothing controls what the stack holds when Det, Rang or Spur start. If a FLINT integer is read before it is written, the stack byte there is often zero. Zero is a valid small FLINT integer, so such a bug passes. The shared test header is getting a scribble() helper that fills 64 KiB of stack below the caller with 0x55 bytes. A word of those bytes has the top bits 01, which FLINT reads as a pointer to a big integer. An uninitialised read then crashes or is flagged instead of looking like zero. I call scribble() right before the operation, so its frames land in the filled region. The shared run() helper and the Cramer test get the same call before their operations.

The second fault is a leak on the FLINT path. A single call that forgets to clear a big integer does not show up quickly. FLINT keeps freed big integers for reuse in blocks of about 4000. An uncleared one is only reported once the blocks after it are used up too. By the counts I note in the comment, that takes about 8200 calls, or 12200 for the inverse. So the new FlintPath test loops 20000 times over three calls that each take the FLINT path and end holding big integers. Det gets "min 1; 1 min", whose determinant is 2^126 - 1. Invertieren gets a matrix whose inverse has denominator 2^66. CramerBrueche gets a system whose first unknown has a numerator past 63 bits and a denominator past 64 bits. That is why I include the cramer header here, for CramerBrueche, kCramerMax and BruchT.

I could check memory growth directly, but that depends on the allocator. A loop long enough for the leak checker to report works with any sanitizer build. The test then asserts one tuple. The OR of all Det results stays 0, and the inverse target r still equals kBefore. The failed flag stays false, since the matrix is regular and the failure is overflow, not singularity. ctx.overflow ends up true. This checks that each result is reported as overflow and leaves the outputs untouched.

I also add two table cases. The echelon table has "more rows than columns" only with a dependent shape. I add a 4×3 matrix whose top 3×3 block is regular, "1 2 3; 4 5 6; 7 8 10", over the row "1 1 1". Its echelon form is identity(3).

For the rank table there is already "the first prime's rank is 1". The new case is diag(2147483647, 2147483647), whose rank must still be 2. Probably Rang works modulo primes starting with 2147483647, so here the first prime sees the zero matrix. The case checks that a rank of 0 modulo that prime is not taken as the answer. While touching that line I split the packed cases onto their own lines.

I still need to check that the RecordingContext, Invertieren's signature and the kBefore constant fit this use. I also need to check that 20000 iterations stay fast enough in a sanitizer build.